The test helper that pumps the main queue until a condition holds or a time limit passes carries its own copy of the polling loop. Other test code probably needs the same behaviour. It should share one queue-pumping routine so that timeout handling stays consistent across test suites.

Right now `runUntil` in the `zelcora::testing` namespace computes a steady_clock deadline. While `done()` is false, it returns false once the deadline has passed. Otherwise it restarts `mainQueue()` and runs it for 5 ms slices. It returns true when the predicate holds. This loop is generic and has nothing to do with this suite. Keeping a private copy invites drift: a different slice length, or a forgotten `restart()`, in some other suite's version. So I'm moving it into a shared support header, `Support/RunQueue.hpp`. Here `runUntil` becomes a thin wrapper that passes `mainQueue()`, the predicate and the limit.

The shared helper takes the limit as `std::chrono::milliseconds`, so the wrapper's parameter narrows from `steady_clock::duration` to match. The default of five seconds still converts implicitly. A caller passing a finer-grained duration, such as microseconds, would no longer compile without a `duration_cast`, so I need to check the call sites. The shared version must keep the same contract: the predicate is checked before the first run, it returns false only on timeout, and it restarts the queue before each slice. A test should pin down both the true and the false outcome.